Every exported function in the binding layer has a hand-written body. Each body picks values out of the argument vector by index, casts them, and calls the kernel. Examples are the issuance gate's envelope unpacking and the int and text result helpers. This is repetitive, and the hand-made body can drift from the row's declared parameter shapes without anything noticing.

Bodies should come from the kernel function the row names. Some parameters need to be converted before the others, such as a verifier's proof, so that the right error is the one reported. A row whose shapes do not fit its function should make module import fail with a clear SystemError naming the function, rather than misbehaving at call time.

Today `Register::Register` just appends the `FnDef`. `call_fn` invokes `def.body(values)` once the arguments are matched and converted to `Value`s by shape. `entry_noargs` calls the body with an empty `Args`. The body is a plain pointer taking `Args&`, so each module writes its own adapter. The registry file, for instance, indexes `a[0].items` for the envelope, converts scope and face by hand, and wraps results by hand with `Value::integer_u64` and `Value::text`. Nothing ties a row's parameter shapes to what its body actually reads.

The header now makes `Body` take `(Args&, std::span<const uint8_t> order)`. It wraps the body in a `Binding` with `call` and `fits`, and lets `Param` carry a `first` flag set by `converted_first`. In this file, registration is the natural moment to do the per-row work once. I compute `def.order`: first the indices of params marked first, then the rest, each group in declaration order. That gives `call` a fixed conversion sequence, and a proof is converted (and fails) before the other arguments. Then I call `def.body.fits(def.params)`. I could abort or throw from a static constructor when it fails, but that is unfriendly and hard to test. So I record a message in `def.problem`, "vorn: <name>: the row's shapes do not fit its function's parameters". `add_function` raises it as a SystemError when the module is created, before anything about the row is installed.

`call_fn` passes `def.order`, and `entry_noargs` passes an empty span, since it has no arguments. `int_result` and `text_result` become unused because result conversion now lives in the binding, so they go. The order indices are `uint8_t`, which is fine given the small parameter counts. Tests should pin down three things. A function with a `converted_first` param reports that param's error when several arguments are bad. The issuance gate still reports a malformed envelope before scope or face errors. A deliberately mismatched row makes import fail with that SystemError text.